Several header comments describe results as "the spec's executable" or "the spec's uninstall entry". That reads as if a DesktopSpec owned an executable or a registry entry, when it only describes an application. The wording should say what is really meant so readers understand what these functions return.

DesktopExeIn, BuddyDesktop and RegisteredDesktopExe all take a DesktopSpec, and their comments speak of "the spec's executables" or "the spec's uninstall entry". A spec is a description. The executables and uninstall entries belong to the application it describes, so the possessive is misleading. A reader could think the spec holds a path or a registry key. I am changing the wording to "the described application's" in each of these comments. I am not renaming parameters or types, because the confusion is only in the prose and renaming would spread across callers for no gain in behaviour.

No code changes, so there is nothing for a test to pin down. The only thing to check is that the wording matches across both headers. I should also search the project for other comments that still say "the spec's" and fix them the same way. The new first lines run longer, so the comments may need rewrapping to keep the project's line length.